Setting a key whose path includes a valueless attribute predicate, such as "A/File[@type]/Name", adds a new File element on every call instead of reusing the one the first call made. Repeated sets should update the same element, so the file does not fill with duplicates.

Today xml_distiller::set walks the parsed key with find_child for each step, passing the predicate's attribute name and value. A predicate written without a value never matches anything there. When set first creates File with type="" it works, but the next set of a key below it cannot find that File. The walk stops at A, and a second File gets appended. For reading, a valueless predicate matching nothing is fine. For set, it is the cause of the duplicates.

I do not want to change find_child itself, because reading should keep its behaviour. Instead, inside set only, when the attribute name is present and the value is empty, I look among the children for one with that name carrying the attribute with an empty value. That is exactly what set produces, and I match names the way find_child is called here, with the true flag. The test sets Name twice under File[@type]. It checks that old_value comes back as "first" and that the saved text has one File holding a single Name of "second".